In a long, low 2D sketch frame, the axis and label texts are sized from the frame's own small height, so they come out tiny. Callers need a way to size the texts from a larger reference height, so texts grow with a wide frame. Existing callers must behave as before.

Today SetupSketch2D takes the displayed height, shown, as the absolute difference between lower.y and upper.y. It caps that at the frame's own height, the absolute difference between y1 and y2, whenever that height is positive and smaller. The text height is then shown times percent times 0.01. For a long, low frame, such as a long row of bars, that cap keeps the texts proportional to a very small height, even though the frame is wide. I am adding a trailing textFrameHeight parameter that defaults to 0. The frame value becomes the larger of the real frame height and textFrameHeight, and textFrameHeight only counts if it passes Finite. The frame value still never pushes shown above its own value.

Keeping the default at 0 leaves every existing caller unchanged, including the CWnd overload. A NaN or infinite value, or one smaller than the frame, also changes nothing. I chose this over scaling percent at each call site because the cap logic already lives here. A test should check three things. A larger textFrameHeight raises the text height only up to shown. A default call matches the old output. A NaN textFrameHeight is ignored.